FloatRanking keeps its count of distinct values in a separate field, alongside the `starts` vector of run boundaries. Nothing ties the two together, so the count can drift from the real number of runs. The count should always match the runs, and callers such as average_rank_steps should keep working.

Today FloatRanking has `order`, `rank` and `starts`, plus a plain `std::uint32_t distinct = 0` that whoever builds it, probably rank_float_lists, must set by hand. `starts` already records where each run of equal values begins, and size_of(r) reads `starts[r + 1] - starts[r]`. That only works if `starts` carries one more entry than there are runs, so the run count is `starts.size() - 1`. Storing it again invites the two to disagree. A count left at zero would also make average_rank_steps charge nothing.

I'm replacing the field with a const accessor `distinct()` that computes the value from `starts`. I prefer this over keeping the field and asserting it matches, because then there is nothing to keep in sync. average_rank_steps calls the accessor.

One edge case: an empty `starts` would underflow. The builder probably always pushes the final sentinel, but I need to check that. Every place that assigns `distinct` has to be dropped, and member reads become calls. A test should check that distinct() equals the number of runs, including for ties and a single value.